The check command's note check plays a note on a fresh instance, so a sampler module that makes no sound until it has samples always fails it. When a bank or patch is given to load, the check should drop it on the instance first, the way render does, and report a refusal.

Today checkNoteSounds finds the instance, confirms it has MIDI input, delivers note 60, and measures the rendered peak. Nothing loads first, so a module that is silent until it has samples fails for the wrong reason. The render path already hands a bank over as a dropped file through dragItem. I'll reuse that same dragItem/drop sequence here rather than invent another path, so check and render feed the instance the same way. CheckSession gets a loadPath, empty meaning none. runCheck fills it with the absolute form of options.load, because the instance makes the file's folder the current one before reading it. A relative path could then resolve wrongly. Render needs the same absolute-path fix.

If loadPath is empty, behaviour stays as it is. Otherwise, when dragItem leaves accepted false I report that the instance does not take the dropped file. When drop(0, 0) does not return kResultOk I report a refusal. Either case returns before playing the note, naming the path. A test should pin three things: a sampler with a bank passes the note check, a relative load path still works, and a module that rejects drops yields the "does not take" problem.